Several shipped exercises now ask for a concentration en masse in g·L⁻¹. Their corrections write figures such as "*C*_{m} = 50,0 g·L^{-1}", "(50,0 ± 0,2) g·L^{-1}" or "(1,000 ± 0,005) × 10^{-1} mol·L^{-1}", and nothing checks these against the bench today. A wrong figure in a correction would reach students unnoticed. Every such figure a correction writes should be checked against what the bench gives for that exercise's preparations. The coverage test should also reflect the catalogue as it now stands: at least twelve exercises, every one with a correction, and at least three worked in g·L⁻¹.

Today `CorrectionQuotesTheResultsOfTheBench` writes each check preparation to a configuration file and runs it on the bench. It then requires that the correction contains the concentration and uncertainty the bench shows, that every setting is named in the statement or the correction, and that the message count matches. It only knows the molar concentration in the bench's own form. A concentration en masse, or a result rewritten as "(value ± delta) × 10^{n} unit", passes through unchecked. That gap matters now that several exercises are worked in g·L⁻¹.

The figures I need are already worked out for the help and course pages, whose quotes gain {Cm}, {Cw} and {Cmw}. I will include the shared mass-concentration header and build the expected strings from the same helpers: `massConcentration`, `threeFigures`, `withUncertainty`, and `shownResult` to read back the uncertainty and exponent the bench shows. That way a correction and a help page cannot disagree about how a result is written. Recomputing from the preparation also keeps the expected value independent of the correction's own text. Parsing the correction's numbers and comparing them loosely would be the other option, but it would blur the exact notation students are meant to copy.

The direction of the check matters. A correction quotes only some of these forms, and only for some preparations, so I cannot require every expected string to appear. Instead I scan the correction with a regular expression for anything shaped like "*C*_{m} = …" or "(… ± …) … g|mol·L^{-1}", and require each match to be among the expected strings of that exercise's preparations. The catch is that a quote in a form the pattern doesn't match escapes the check. The pattern therefore has to allow both an absent and a negative power of ten, and digits with a decimal comma.

There are several details to get right. An exponent of zero must produce no " × 10^{…}" at all. The uncertainty comes back with a decimal comma, so I replace it before converting. The g·L⁻¹ writing uses the exponent `threeFigures` chooses for Cm, while the mol·L⁻¹ writing keeps the exponent the bench shows. If `shownResult` cannot read the bench text, the function contributes nothing and any quote fails loudly, which is what I want. The mol writing divides Cm by the reagent's molar mass. For aqueous solutions that field has been zero until now, so the catalogue has to carry each solute's molar mass, for example 40,0 for sodium hydroxide and 36,5 for hydrochloric acid. Without it, the division would produce a meaningless infinity.

The coverage test needs updating too. The exercise set grows, so the lower bound on folders goes from 8 to 12. The exercise that lacked a correction now has one, so `withoutCorrection` is expected to be 0, and the comment about "the exercise" without a correction becomes general. I will count exercises whose statement mentions g·L^{-1} and whose correction writes "*C*_{m} = ", and require at least three. The corrections test elsewhere should likewise expect a configuration for every exercise folder rather than a fixed count.

The tests should pin down three things. Every mass-concentration or uncertainty quote in a correction must equal a string computed from one of its preparations. No exercise may lack a correction. And the g·L⁻¹ cases must stay represented among the shipped exercises.